Several screen controllers (the RSS item list, the RSS feed list and the search results) each carry their own identical private helper for building a toolbar command from a localisation key. The copies can drift apart, and every new screen would add another one. There should be one shared way for pane controllers to build such commands. The commands must keep their localised text, tool tip and object name exactly as they are today.

Right now RSSItemListController, RSSFeedListController and SearchResultController each define makeAction in an anonymous namespace. The three copies are the same. Each one creates a QAction owned by the controller, sets its text and tool tip from localized(key), and sets the object name to the raw Latin-1 key. Tests and the toolbar look commands up by that object name, so it is a contract. Keeping three copies of it invites one of them to change on its own.

All three controllers derive from PaneController, so I'll move the helper there as a static namedAction(QObject *owner, const char *textKey), with a comment explaining that the key doubles as the object name. I'm making it static, not a member that uses this, because it is called from the constructors' initializer lists and only needs an owner. The body stays the same. The header only needs a forward declaration of QAction. The source file needs Localization.h and QAction. The three controllers then drop their local copies and call namedAction. Any other controller with a similar helper still needs a look. A test should check that an action's object name equals its key and that its text and tool tip equal the localised string.